The D3D8 device wrapper cannot report how it was created. Applications and middleware that ask a device for its creation parameters (adapter, device type, focus window, behaviour flags) get nothing back, because the interface has no such entry point. The device should answer that query with exactly the values passed when it was created. This lets callers that rely on the standard Direct3D 8 API work unchanged.

Right now CDirect3DDevice8 keeps only the behaviour flags, in m_behaviorFlags, from what CDirect3D8::CreateDevice received. The adapter ordinal, device type and focus window are dropped after creation. The device interface also lacks the standard GetCreationParameters slot, so the query cannot be answered at all. I will have CreateDevice build a D3DDEVICE_CREATION_PARAMETERS from Adapter, DeviceType, hFocusWindow and BehaviorFlags. The constructor will take that struct in place of the bare DWORD and store it whole in m_creation. Holding one struct is cleaner than adding three more loose members, and the getter becomes a plain copy. Any code that reads m_behaviorFlags needs a look so it uses m_creation.BehaviorFlags instead.

The focus window has one subtle point. CreateDevice renders into hDeviceWindow when it is set and falls back to hFocusWindow otherwise, but the stored value must be the caller's hFocusWindow, not the resolved window. The interface declaration gains the pure virtual method right after GetDisplayMode, where it belongs in the vtable order. The getter returns D3DERR_INVALIDCALL for a null pointer. The test should check that DeviceType, hFocusWindow and the exact BehaviorFlags combination come back unchanged.